Opening the print editor from a PDF document leads to a placeholder screen with a print label. No real print settings screen appears. Users cannot choose paper, custom sides, a page range or print direction, and cannot preview the pages before printing. The "/pdfEditor" route should open a working print settings screen for the page images it is given. Going back from it should be able to hand a result to the screen underneath.

Today pdfEditorRoute checks that the route arguments hold a QList<QByteArray> and throws a RouteException if they do not. It then throws the list away and calls placeholderRoute with the portal_document icon and the print caption. The page images never reach any screen. Now that DocumentEditorBloc and DocumentEditorPage exist, the route keeps the pointer it gets from std::any_cast instead of casting twice. It provides the editor bloc together with PrinterManageBloc, because the editor's preview turn and printer panel follow print direction and printer selection from that bloc. Last, it sets a DocumentEditorPage built from the dereferenced pages. The missing-arguments exception stays as it is. An empty list is still accepted, and the page should probably cope with having no preview to draw.

RouterHolder::pop also needs to carry a result, so the editor can report back when it closes. I give it a QVariant parameter and pass that to navigator->pop(result). The header and the Navigator's pop overload need the same parameter, and existing callers still need a look, since a default value probably keeps them compiling. Tests should push "/pdf" and then "/pdfEditor" with rendered pages. They should check that the current page is a DocumentEditorPage and that its first preview gets drawn. They should also check that direction changes coming through PrinterManageBloc turn the preview.